When the GDI path renders and only the countdown second has changed over the background video, it clears and redraws the whole face. That is wasted work once a second. Only the start button's pixels should be redrawn, and everything else in the layer should stay as it was.

Today RenderStartButton works out the start button's pixel-aligned rectangle inline. It floors left and top and ceils right and bottom from buttons_[Start], then uses that as its clip. RenderWithGdi compares a FaceKey with the cached faceKey_. On any mismatch it clears the layer and calls DrawFace, even when the countdown is the only field that differs. I want RenderWithGdi to copy the old key and put the new countdown into it. If that copy then equals the new key, it should clip to the button and draw only DrawStartButton.

For that, both callers need the same whole-pixel rectangle. I'm moving the computation into a const StartButtonClip() so the rectangles cannot drift apart. Aliased clipping with a non-integral rectangle could leave seams, so the rounding stays in one place. Callers still have to call ComputeButtonRects first; RenderStartButton already does. In RenderWithGdi I still need to check that the rectangles are current before clipping, probably through KeyOf or earlier in that function. A test should check that a countdown-only change leaves pixels outside the clip untouched and that any other key change redraws the whole face.